Changing the theme while the plugin window is open only half works. Knob fills, panel accents, chooser captions and the detected-pitch read-out keep the colours and fonts of the theme that was active when the window opened. Only a newly opened editor shows the new theme. The controls are also kept in step with their parameters through a registry tied to the processor's parameter state, not to the editor that owns them. The editor and its simple page should take their colours and fonts from the live look, and each editor should own the controls it keeps in step.

Right now the editor reads its colours from fixed theme constants. Panel accents and generation-side knob fills use BrimColours::generate and BrimColours::playback. The detected-pitch read-out in pollDetectedPitch colours its text with Lcd::text, or with legibleOn (Lcd::dim, Lcd::bg) when clarity is below the tuneThreshold. The caption font is chosen once from BrimColours::isConstructivist. SimplePage even says so in a comment: its fills are fixed on purpose, and a theme change shows in the next editor. The cause is that colour choices happen once, at construction, from globals that describe whatever theme was active then. The fix is to ask the look-and-feel's palette each time a colour or font is applied.

In pollDetectedPitch I'll fetch lookAndFeel.getPalette() at the top of the call and pick palette.lcd.text, or legibleOn over palette.lcd.dim and palette.lcd.bg. The dimming rule below the threshold stays exactly as it is, so the read-out stays readable. Because the poll runs from the timer, the text colour picks up a theme change on its next tick without any extra hook. The read-out's background and the caption fonts only need setting when the theme changes. I'll move them out of setUpPanelChoosers into one place that loops over the captions and sets the LCD background from the palette. applyGroupColours does the same for panel accents and knob fills. Whatever reacts to the theme change still needs checking to confirm it calls both.

The bindings are a separate but connected problem. Every control is bound against the apvts, with bindControl or, for the macros, attach. The timer and setMonitorPoint call the static ParameterBinding::followAll (audioProcessor.apvts), so the set of live bindings is probably looked up through the processor's state, not owned by the editor. I'll give the editor its own bindings collection and pass it to every call: the header's pitch mode, root and gate, the monitor chooser and solo toggle, the panel power buttons, the panel choosers, and the macros. Then timerCallback and setMonitorPoint call bindings.followAll(). It's the editor's own controls that need updating, and that is easiest to reason about when the editor owns the collection. It also means a stale editor can't leave bindings behind in a registry keyed on the processor.

SimplePage is the main other piece. Its constructor takes the bindings as a new argument after the processor, and its knobs attach to that collection rather than to processor.apvts. Its hard-coded knob fills and the early lookAndFeelChanged call in the constructor go away, so the page can colour its knobs from the palette when the look changes. I still need to check that its lookAndFeelChanged override does this and doesn't rely on constructor order. The editor's make_unique call has to pass bindings alongside the three choosers.

One edge case is order. The bindings member must be constructed before SimplePage and before any control binds to it, and destroyed after them. I need to check that its place among the editor's members guarantees this. Another is setMonitorPoint: it relies on followAll to refresh the chooser and the Solo toggle straight away, not a tick later. That behaviour has to survive the switch to the editor's collection. Finally, captionFont now takes the palette, so every caller must pass it. Nothing should still read isConstructivist from the globals.

A test should switch the theme with the editor open, then check four things: a generation-side knob's fill matches the new palette's generate colour, a caption's font matches the new theme, and the read-out's text and background match the new LCD colours above and below the threshold. A second test should change a parameter from outside the editor, run followAll on the editor's bindings, and check that the matching chooser, toggle and simple-page knob show the new value.